Uppercasing text currently maps each code point on its own, so "straße" comes out as "STRAßE" instead of "STRASSE". Text that is meant to read as upper case should follow Unicode's full case mapping, which can make a string longer. The result must not depend on the user's locale, so no Turkish dotted İ. Ill-formed UTF-8 should still be repaired rather than rejected.

Today `upperCased` sends the repaired text through `mappedCodePoints` and applies `u_toupper` to each code point. That is a simple one-to-one mapping, so it cannot turn ß into SS. The existing test even asserts that ß stays. The helper exists only for per-code-point mappings and word starts. What I need is the full special-casing mapping, and ICU offers it through `ucasemap_utf8ToUpper`. I'll open a `UCaseMap` with the root locale "" so Turkish or Lithuanian rules never apply. I'll size the output buffer to the input length, and on `U_BUFFER_OVERFLOW_ERROR` retry once with the size ICU reports as needed. If the open or the mapping fails, I return the repaired text. With only `capitalizedWords` still using the helper, I'll fold the helper into it.

I'm also renaming the function to `uppercased`. The key-equivalent description is a caller and has to follow, and the header comment needs rewording. The test should cover ordinary ASCII, "straße" growing to "STRASSE", "istanbul" staying plain I, emoji passing through unchanged, the empty string, and a stray 0xFF byte becoming U+FFFD with the text around it still uppercased.